The editor window gives no sign of the open file's encoding or line break. It also never shows that a Ctrl+K or Ctrl+Q prefix is waiting for its second key. A lone Alt press hands the keyboard to the menu bar, which breaks the editor's Alt column marking, and no key opens the menu. The comment style ignores the file type. Wanted: a status line showing these three fields, Alt left with the editor, F10 opening the menu, comment style chosen from the extension unless an option fixes it, and tests for all of it.

Today TEditWindow has only the TProgEdit and a menu bar with File and Edit. F2, F3 and Alt+X are bound there, and nothing reports the file format. The Qt menu bar takes Alt alone for keyboard navigation, so pressing and releasing Alt steals focus from the editor, which uses Alt to mark columns. I don't want to filter key events. Instead I'll give the menu bar a proxy style that turns off SH_MenuBar_AltKeyNavigation. With Alt gone, the menu needs a key of its own, so a window-level F10 action will activate the File menu.

For the status line I'll add three QLabel members: encoding, line break and the waiting prefix. The encoding and line-break labels get a minimum width fitted to their longest text so nothing jumps. A RefreshStatus method fills them, and it has to run after a prefix key is handled and again when the key is released. StatusTexts() exposes the fields so tests can read them. ChooseCommentStyle picks the style from the extension when CommentStyleOption is -1, and otherwise uses the option. Tests should cover UTF-8/LF, BOM/CR LF and Windows-1251/CR files with styles 1, 2 and 0, the override, ^K and ^Q clearing on Esc, and Alt followed by typing "abc" with no active menu while F10 opens one.